Report lists only get rows one at a time today. On large reports, such as the sales-per-period list, this probably makes filling slow, because the tree view is touched once per row. I want a way to fill a list with many rows in one go. Each row should look exactly as it does when added singly: same icon, same per-column alignment taken from the header.

Today addRow builds the item with the QTreeWidgetItem(list, texts) constructor. That inserts the item into the widget straight away, and only then sets the icon and per-column text alignment copied from the header item. Calling this in a loop means one insertion per row, so the view is updated for every row. I want a batched path: build all items off the widget first, then hand them over with a single addTopLevelItems call.

To keep both paths identical, I'll move the item construction into a file-local helper. It will build a parentless QTreeWidgetItem and apply the icon and the header alignments. addRow will then use that helper and call addTopLevelItem on the result. The new addRows will take a const_iterator range over a vector of QStringList, so callers can pass pages or slices without copying. It will reserve first to last and append each built item. An empty range should still work and add nothing. The header also needs a declaration with a comment saying the rows go in with one insertion.

A test should check that batched rows carry the same texts and alignment as single ones, and that hidden columns keep their texts.